When an analysis runs from R with `iterations = "auto"`, the hypothesis test decides its own length: its chains run in rounds until they have mixed, up to a time limit. The console progress bar still assumes a fixed test length, so during the test it shows a share and a remaining time that mean nothing. The R options also never carry `max_seconds` or `sampler` into the engine.

Users should be able to set both from R. In auto mode, the line should say plainly how far the test's chains have run and how much of the time limit is used. After that it should show an ordinary bar for the simulated communities.

Today `choicesOf` copies iterations, matrices and seed out of the R option list, but nothing for a time limit or a sampler. So R users cannot reach either setting. `rChoiceNames` also has no R-facing name for the limit, and messages about it need to read `max_seconds`. I'll read both options as strings, the same way as the others. That means the R wrapper probably has to put `max_seconds` and `sampler` into every options list it builds, because `Rcpp::as` on a missing element will fail. I still need to check that.

The display is the bigger problem. `ConsoleProgress` computes a share from `stepsDone / stepTotal` and adds a remaining-time estimate from elapsed time. Its callback keeps a new state only if `stepsDone` has not gone backwards. With an automatic length, the test runs first as its own step, and then the communities' count starts again from a low number. The monotonic guard would throw away those restarted states, and the bar would sit frozen on the test's step. Even without that, the test's total is unknown until its chains have mixed, so any share or time-left figure for it is invented.

My plan: the constructor takes `autoSeconds`, and the caller passes `settings.maxSeconds` only when `settings.autoIterations` is set. In that mode the callback always stores the latest state and counts how many calls it has had. I could try to detect the phase from the state itself, but the first call being the test's step is the simplest reliable signal. While the count is at most one, the line is plain text: iterations done so far from `control.testStepsDone()`, elapsed seconds, and the limit. After that it is a normal bar built from `simulationLine`. This matches what the Python progress line does. I'll pull the padding and `REprintf` logic into `show` so both paths erase a longer previous line the same way. The non-auto path must behave exactly as before.

Some edge cases. `draw` still returns early while `stepTotal <= 0`, so nothing appears before the first callback arrives; that is acceptable. `autoLengthLine` formats into a fixed 160-byte buffer with `snprintf`, so even the largest count or limit fits, and a longer text would be truncated rather than overflowing. Elapsed time prints with no decimals and the limit with `%g`, so 600 shows as "600". The count is read under the mutex together with the state, so a worker's update cannot pair a new count with an old state.

A test should pin down the exact text of `autoLengthLine`, matching the comment's example for 1280000 iterations, 3 s and 600 s. It should also check three behaviours:
- In auto mode, a lower `stepsDone` after the first call still replaces the stored state.
- Without auto mode, the monotonic guard still applies.
- `choicesOf` carries `max_seconds` and `sampler` through to the choices.